The paper renderer itself calls platform::letEventsThrough() between pages. That ties page layout to the UI event loop, so it cannot be driven headless or in a test without that side effect. The caller should decide what, if anything, happens between pages.

Today PaperPrinter::run ends a page when the body reaches kPageFullY of the height and another row still has to go on a page. It then resets the body font, calls platform::letEventsThrough(), and draws the later heading. Because of that hard call, the printing code depends on the busy/event machinery, and any caller that renders pages without a window still pumps events. I will let renderPaper take an optional std::function<void()> argument that defaults to empty. PaperPrinter will keep a reference to it and call it only when it is set, in the exact place the old call sat, so it runs only when another page follows. Then the platform/busy.h include goes away.

Storing a const reference is fine because the printer object does not outlive renderPaper. Existing callers that relied on events getting through need a look, and probably need to pass a lambda that calls letEventsThrough. A test should check that the callback runs once per page break and never after the last page. It should also check that an empty callback still renders every page.